If the earlier history file in the data folder is a named pipe or some other non-regular file, the one-time import of earlier draws opens it and blocks until a writer appears, so the program hangs at start. The import should skip anything that is not a regular file and report that nothing was added. A regression test should guard this.

Right now DrawStore::importEarlierHistory checks that the path exists and then calls file.open(QIODevice::ReadOnly) before it compares the size with kHistoryMaxBytes. On a FIFO, opening for read blocks until some process opens the write end. The main window now runs the import from its constructor through the start path, so a stray pipe named history.txt would freeze the whole startup. I'll require QFileInfo(historyPath).isFile() first and move the size check ahead of open, so that open is only reached for a regular file of acceptable size. That is better than opening non-blocking or with a timeout, because Qt doesn't expose that cleanly, and a pipe is never a valid history anyway. For a non-regular file, draws stays empty, so the result should be nothing added and no lottery.

The test has to run only off Windows, since it needs mkfifo from sys/stat.h. It creates history.txt as a FIFO inside a QTemporaryDir, runs the import on a QThread, and waits up to 5000 ms. If the import hangs, the test opens the pipe for writing so the stuck open returns and the thread can be joined instead of left blocked. Then it checks that the import finished in time, that added is 0, and that lottery is unset.